Two form keyboard shortcuts act on the wrong things.

When a form's printed-form field is a lookup combo box, Ctrl+P opens the printed-form definitions at the first definition and ignores the key the user picked. Ctrl+P should land on the definition for the chosen key, as it already does when that field is a plain edit.

Ctrl+L offers the font chooser on a data-aware memo (DBMemo), where it should do nothing. It should still appear on an ordinary memo, on string grids and on data grids.

In abrirImpresos the key passed to FindKey on the printed-forms Table1 is the control's text only when the control is a QLineEdit. Any other control gives an empty string. A DBLookupComboBox is not a line edit, so FindKey gets an empty key and the table stays on its first record. The fix is to read the key according to the kind of control. For a DBLookupComboBox that is KeyValue(), not the text it shows, because the shown text comes from ListField while FindKey needs the KeyField value. A QLineEdit keeps giving its text. A plain QComboBox gives its current text, which is a reasonable fallback, and anything else still gives an empty string as before. I will put this in a small helper, valorClave, that returns a Variant, so the lookup's key goes to FindKey unchanged and is not forced into a string. The lookup check has to come before the QComboBox check, since a lookup combo is probably a QComboBox underneath and would otherwise be caught as one. That means including the DBLookupComboBox header.

For Ctrl+L the condition currently uses esMemo(activo). That probably matches any memo-like widget, including the data-aware DBMemo, so the font dialog opens there too. I will narrow it to es(activo, "TMemo"), the same class-name test already used for TStringGrid. A plain memo and both kinds of grid then still qualify, and a DBMemo no longer does. I still need to confirm that a plain memo on a form really reports itself as TMemo and a data memo does not.

The tests should pin down both cases. For Ctrl+P, replace EditFormatoImpreso with a lookup combo bound to TEXTO and set it to a key that is not the first row ("FAC", with "AAA" inserted so that it sorts first). The test checks that the printed-forms table is positioned on FAC. For Ctrl+L, pressing it on DBMemo1 opens no dialog, and pressing it on Memo1 opens exactly one font dialog.